The bottom axis of the graph control writes its point labels through Qt's category axis, and Qt cuts each label to the width of one category. With long texts or a narrow graph, labels come out truncated or crowded. Labels should always show whole and never overlap. When there is not enough room, fewer of them should show, spaced evenly. Tests also need a way to read which labels actually appear at the current size.

Today BuildChart hands the labelled points to a QCategoryAxis. Equal texts are made distinct with zero-width spaces, because category boundaries need different names. BuildChart returns only a ValueAxisRange, which I keep in shownAxis_. The labels themselves are Qt's, so Qt cuts them to the category width, and I have no say over that. Instead, I'll make the category axis draw only the ticks, with blank placeholders that reserve a line's height. The control then writes the labels as its own text items. For that, BuildChart needs to return more than the value range: a ChartScales holding the value range and the bottom marks with their low/high positions. That means the header includes GraphChart.h directly.

PlaceLabels has to run after each Rebuild and on every plotAreaChanged, since positions depend on the plot area. It measures widths with the left axis's font. A shared placement routine picks a thinned subset that fits inside the chart's width. Empty marks, a zero-width area and a degenerate range draw nothing. The shown labels and their boxes go into BottomLabels() so tests can check the texts at a given size. The tests should pin down that repeated texts all still show, and that ticks every point leave labels unchanged while the tick count grows.